When an HTTP answer never arrives, or stops partway through its header, the transfer log reads like FTP ("Control connection closed.", "Control connection closed (10054).") and has already said "Received reply." even though nothing was received. This misleads anyone reading the log, for example when a server drops a kept connection. The log should say in HTTP terms whether the connection closed or was lost before any answer or in the middle of the answer's header, including the WinSock error when there is one. It should claim a reply only once a header has actually come.

Today the response-header reader logs "Received reply." before it reads anything, then moves the header block out of the receive buffer. When the server closes first, it logs the FTP-worded "Control connection closed."; when a receive fails with a WinSock error, it logs "Control connection closed (10054).". So a kept connection the server gave up on gets a log that announces a reply and then blames a "control connection", and nothing says how far the answer got. The result codes themselves are fine (kResultControlClosed, the WinSock number, kResultTimeout) and callers depend on them, so I keep them and change only the wording and the point at which the log is written.

The reader knows whether any byte of the block has arrived, so I can split each failure in two. A close with nothing received becomes "Connection closed by the server before an answer."; a close after some bytes becomes "Connection closed by the server in the middle of the answer's header.". A failed receive gets "Connection lost before an answer (error: N)." or "Connection lost in the middle of the answer's header (error: N).". "Received reply." moves to after a header has come, together with the header's text, so a failure before then logs only what happened. Time-outs keep their existing message.

The table test gets new cases for a close with no bytes, a reset with no bytes, and a reset after a partial status line. Every case now checks that "Control connection" never appears. It also checks that "Received reply." appears only when a whole header came and was then rejected. That covers the protocol-error rows that expect no message, and excludes the oversized header, which never completes. The comments on the reader's declarations need to match the new behaviour.